The shared fixture for the host's tests no longer fits. Every test runs on a freshly seeded root and is signed on as INPUTTER at terminal 7, whether it needs that or not. Its teardown also resets the OS kind through a session setter that is going away, because the OS kind will come from an environment variable. Tests for the OS services and for scripted input need something plainer. They need a fresh process with commons reset and a headless terminal, no sign-on, routines called by name the way the toolkit calls them, and a way to feed a scripted list of answers or an OFS request.

Today the fixture is testsupport::HostTest. Its SetUp asserts that a TempRoot is ok, resets all commons, installs a headless terminal, sets the default user to INPUTTER and calls host::signOn with terminal "7". Its TearDown resets commons and terminal state, clears the default user and calls host::setOsKind("UNIX"). osKind and setOsKind are leaving the session code. The OS kind becomes an environment variable, NUV_HOST_OS, which enterAccount sets and a test sets with PUTENV. Once the setter is gone this teardown will not compile. Beyond that, signing on a seeded root is more than the new OS-service tests want. They exercise SYSTEM.CALL, EB.GET.OS and similar routines, and those should run against nothing but a clean process.

So I am replacing the fixture rather than patching it. The new fixture, in a new namespace hosttest, drops the temp root and the sign-on. SetUp resets commons and terminal state, takes a headless terminal and keeps a pointer to host::commons() as H. TearDown resets terminal state, detaches the terminal with mv::setTerminal(nullptr) and resets commons, so no terminal leaks into the next test. A static call helper takes a name and an initializer list of Var pointers and forwards them to mv::call as a vector, which matches how the toolkit passes arguments by reference. Existing tests built on testsupport::HostTest, and anything that depended on its sign-on or on temp_root.h, still need a look. They probably have to move or set up their own root.

I am also adding an input source driven by a deque. ofsMode reports whether it stands for an OFS request or a scripted session. next pops the front event and returns nullopt once the list is empty. A static answer builder makes an Answer event from a string, and pending tells how many events remain.

The tests should pin down a few things. Commons are fresh in each test. A routine called by name sees changes to its arguments. A scripted session ends with pending at zero. An empty script yields nullopt rather than a default event. Tests that set the OS variable probably need to restore it themselves, because the fixture does not touch the environment.